Opening a link through the hyperlink control mangles some addresses. Backslashes right before a double quote, and probably trailing backslashes too, reach the browser halved, so a different address gets opened. The program should get the address exactly as given, as one argument.

Right now GotoURL splits the open command into arguments and puts the address into each slot. It then builds a null-terminated array of wide strings and hands it to wxExecute asynchronously. The toolkit (3.2.2) joins that array back into a command line itself. It quotes a double quote inside an argument but leaves the backslashes before it alone, so they arrive halved. An address that ends in backslashes is probably hit the same way. The existing test for this case had to stay disabled. The test helper repeats the same array-building code, so fixing the control alone would leave the test pinned to the broken path.

I'm moving the launch into one shared StartProgram that takes the argument array and the exec flags. Both GotoURL (async) and the test helper (sync, checking for exit code 0) then go through the same quoting. I'd rather do that than patch backslashes inside GotoURL, because the test then exercises the real launcher. The `<vector>` include here goes away. I re-enable the test and make it cover three cases: backslashes before a quote, backslashes at the end, and a mix of both. Each case must arrive byte for byte as a single argument after `--new`.